Two post-processing load tests silence the console by hand before calling post::campos. Each builds its own input and output string streams, saves the global common::console(), swaps in the streams, and restores the saved console afterwards. This boilerplate is repeated in each test. If campos throws or an assertion leaves the test early, the console stays redirected and can leak into later tests. I want these tests to silence console input and output through a shared, self-restoring helper from the post test fixture. The tests should read shorter, and every exit path should restore the console.

In ElementFieldsOfALinearPotential and PointsFindTheirExpandedTriangle, the test creates an istringstream holding "\n" and an ostringstream. It copies common::console() into a local, assigns a new common::Console over the two streams, runs post::campos, and assigns the copy back. The restore is a plain statement after the call, so an early exit skips it. That exit could be an exception, or a fatal assertion inside a helper the call reaches. The console would then keep pointing at stack streams that no longer exist. The same six lines also appear in more than one test, which invites drift.

I plan to use a Console guard from the post test fixture header. It takes the scripted input text, swaps the console in its constructor and restores it in its destructor. I'll include post_fixture.hpp in place of solver_fixture.hpp. That header probably already pulls in, or replaces, whatever this file took from the solver fixture, such as fixture::scratch, but I need to check that it still exposes scratch and everything else the file uses. I'll wrap each campos call in its own brace block holding a guard named quiet. This keeps the redirection limited to campos, and the EXPECT checks on post::cmn5 and post::tproc that follow run with the normal console. A per-test fixture class would be heavier and would keep the console redirected for the whole test, which I don't want.

The input stays "\n", matching what campos reads today. If the guard holds its streams as members, no locals are needed and the guard's lifetime covers their use. Any other test files that repeat this pattern are worth a look, but only these two change here. The existing expectations already cover the behaviour: the hxq and hyq values and the triangle lookups should stay exactly as they are. A test of the guard itself could check that common::console() compares equal to its earlier state after the scope ends.